Opening or saving a very large Kavrin or Talsen script takes far more memory than the table itself needs. On import the whole file is held as one block of text while the table is built from it. On export the entire script is assembled as one string before anything is written. A big show can therefore fail to open or save when the table alone would fit. Reading and writing should pass through the file in pieces. Rows, decoding, line-end handling, empty-file and out-of-memory errors must stay exactly as they are now.

Today parseRows receives the complete file as one string_view. It counts every '\n' with memchr, adds one row if the text is not empty and does not end in a line feed, and builds a Table of exactly that size. It then walks the lines with takeFirstLine, which strips a trailing CR. Each field is stored as is when the text is ASCII; otherwise it is decoded from Windows-1252 first. The ASCII test runs once over the whole text. On the way out, appendRows reserves an estimate for the whole script in one std::string and appends every row. Each row is written unencoded first, then rewritten encoded if it turns out not to be ASCII. Both directions therefore keep the entire text alive next to the table, and that is where the memory goes.

I want a reader that accepts the file block by block. It should keep only the unfinished tail of a line between blocks, in m_partial, and optionally treat the first line as a header. readScriptFile will drive it through readFileBlocks, using the size callback to tell the reader how many bytes to expect. It keeps turning std::bad_alloc into outOfMemoryReading, and it reports an empty file by naming the script kind. parseRows becomes a thin wrapper: expect, feed once, finish. That way the one-shot path and the streamed path cannot drift apart. The simpler alternative is to keep reading the whole file and parse it afterwards, but that leaves the doubled memory in place, so I am not taking it.

Without the up-front line count, rows have to be appended as they arrive. Growing the table step by step would move a large file's rows repeatedly. So on the first block I estimate bytes per line from the lines that end inside it, then reserve rows as the expected size divided by that figure. I add 10% and 16 extra rows, and cap the result at INT32_MAX / 2. If the first block has no line end, or the expected size is unknown, I skip the reservation. This needs reserveRows and appendRows on Table, which still need a look or adding there.

Most of the edge cases sit at block boundaries. A CR can end one block with its LF starting the next. In that case the next block's first line is empty but m_partial is not, so the joined line still loses its CR. A non-ASCII line split across blocks must be checked for ASCII on the joined text, not judged by the current block's flag. A last line without a line end keeps everything it holds, including a CR, just as takeFirstLine returned the unterminated rest untrimmed. Row counts stay the same as before: one row per '\n' plus one for a non-empty tail, and no rows for empty input.

For writing, writeRows fills a piece of about 1 MiB, with some slack reserved, and hands it to a ByteSink whenever it passes that size. It flushes the remainder at the end and stops on the first failing Status, whether from encoding or from the sink. The row-wise ASCII-then-encode logic stays. gatherBytes turns a producer back into one string, so the existing string-returning formatters can keep working on top of writeKavrin and writeTalsen, which the format headers now declare.

Tests should feed the same file split at every byte position, including between CR and LF and inside a multi-byte Windows-1252 field, and compare against a single feed. They should pin the header line, the CR kept on an unterminated last line, and the empty-file message. On the write side, the sink's concatenated output must match what the formatter returned before, and a sink error must propagate.